Across the core code, atom kinds are recognised by comparing raw first bytes against character literals like '[' or '\\'. The same tests are repeated in many files, and the character-table lookup still has a CamelCase name that clashes with the snake_case used elsewhere. Each classification should be written once and named, so the byte meanings cannot drift between files and the code reads consistently.

In this file, is_data_value decides that an atom is data when tag_of(d) equals '['. That literal-byte test also appears in kind_of, classify_atom and the machine's literal conversion, each with its own copy. The other files are moving to a Tag enumeration with a has_tag helper, plus shared predicates such as is_numeral. I'll change this check to has_tag(d, Tag::List) so the list-literal byte is defined in one place. The behaviour stays the same as long as Tag::List stands for '[', and I still need to confirm that in the header. I'm leaving the plain '[' and ']' byte checks on element text in abbreviation and LiteralLast alone, because those parse characters of a string and do not test an atom's tag.

The character-table lookup is being renamed from CharacterTableFind to character_table_find, so the three calls here in abbreviation and LiteralLast have to follow, along with every other caller and the declaration. A test should confirm that a "[x]" literal still counts as data, that single-byte abbreviations still come out, and that LiteralLast still wraps a one-byte element the table lacks in brackets.